Every caller that computes a CRC-32 or composes an update manifest must first declare a Crc32Table, fill it with BuildCrc32Table and pass it along. The test package builder, the knpack tool, the fuzzer and the benchmark all repeat this boilerplate. Callers should be able to compute checksums and manifests directly, without managing a table.

The test support helper BuildPackage declares a local Crc32Table and fills it with BuildCrc32Table. It then threads that table through three BufferCrc32 calls, for the program, media and data images, and through ComposeUpdateManifest. The same ritual appears in the knpack package writer, the manifest listing code, the signature tests, the benchmark, and a fuzzer that even caches the table in a function-local static. The table is only an implementation detail of the checksum, so it belongs inside the CRC-32 code and not in every caller. My plan is for BufferCrc32, FileCrc32, DeviceTypeCheckValue and ComposeUpdateManifest to drop the table parameter. Each call site then just loses an argument.

The headers are also moving from the update/ directory to package/, so the includes here switch to package/Crc32.h and package/UpdateManifest.h. In this helper, nothing else changes: the entry names, the images and the condition that the bootloader be empty stay the same. The tests that matter are the existing ones. Packages built here must still pass the manifest and CRC checks. The forgery test must still show the same CRC-32 for the forged and the original images.